The fuzz harness sets the indexer's read sizes and thread options through a library-wide `lib.settings` object, which is going away. The index module now keeps its tuning to itself. The harness must still drive block size, piece size, thread count and the parallel threshold, so that it keeps exercising both the single-pass and the threaded paths.

Today the harness takes its first byte and sets `lib.settings.block_bytes` to 1 plus (byte × 37) mod 3000. It starts with `parallel_min` at INT64_MAX, which keeps indexing single-pass. If the next byte is 128 or more, it sets `parallel_min` to 1, `threads_max` to 2 or 3, and `piece_bytes` to 1 plus (byte × 13) mod 1100. The index module now holds its tuning in a file-local `tuning`, reachable through `index_tuning()`. The shared `lib.settings` no longer exists. The unit tests already write to `fakes::tuning` from "fakes.h", so the harness should use that same test hook. It should not take its own route into the module.

This is only a rename. The byte decoding and the arithmetic stay exactly as they are, so the fuzz corpus keeps its meaning. One concern is that the tuning persists across inputs. Every field the harness relies on is set before each run, except that `threads_max` and `piece_bytes` keep whatever the last parallel input left. That is harmless while `parallel_min` is INT64_MAX, but it is worth a look. I should also check that the fuzz target links the fakes source, and that writes to `fakes::tuning` actually reach the indexer.